Comments of two lines, as mutagen and kid3 write them into ID3v2.3, come out of the reader with a raw zero character inside. A UTF-16 comment also carries the second value's byte-order mark. That text then shows oddly, goes into the ID3v1 trailer with a zero in the field, and differs from how multi-value text frames are shown. Tags that use version 4's UTF-8 or big-endian UTF-16 encodings inside v2.2/v2.3 frames are rejected as unknown and the fields fall back to defaults. Comment values should be joined like text frames' values, and both encodings should be read.

Today a COMM frame's text is cut at its terminator only when everything after it is padding. A zero in the middle stays in the string, which is why the current expectations read "H", a QChar(0), then "i". The same string reaches ReadCommentFrame, ReadCommentFrameFt and FtTagInfo.CommOld. For UTF-16 comments the second value's own byte-order mark is not consumed, so it ends up in the text as well. The text-frame path already splits values at zeros and joins them with "/". On the encoding side, only 0 and 1 are accepted. Any other byte, 3 included, counts as unknown, and the field falls back to something like "Unknown Artist".

I want a comment to be read the way a text frame is. Split at terminators, decode each value with its own mark where it is UTF-16, drop empty values, and join the rest with "/". One idea would be to keep the zero and strip it only for display. I reject that because the zero then leaks into the ID3v1.1 trailer and into comparisons with the stored frame. Making the comment reader share the text frame's value splitting gives one rule for both. The trailing-padding case stops being special: "\0eng\0x\0\0\0" still reads "x", because the empty values after the terminator add nothing. A frame like "\0eng\0\0One\0\0Two\0" has an empty description followed by values "", "One", "", "Two", and it should read "One/Two".

For encodings, I add 3 (UTF-8) and 2 (UTF-16 big-endian without a mark). Other taggers write these into v2.3 and v2.2 even though the encodings belong to version 4. Accepting them costs nothing and makes the reading agree with mutagen. They must work everywhere the encoding byte is consulted: plain text frames with one or several values, the genre reference "(17)" resolving to Rock with GenreIndex 17, and the comment description terminator. That terminator is one byte for UTF-8 and two for big-endian UTF-16, so skipping "é\0" has to land on the right byte. Unknown encodings still need a test case, so that case moves to 4.

One risk is cost. A heavily repeated value list, up to what a compressed frame may inflate to, should not be joined by repeated string concatenation. I intend to collect each encoding's values and join them in one pass, and a benchmark across encodings 0, 1 and 3 should show them running close together.

Other code depends on the shown comment. In the tagger, a two-value comment that the user leaves as shown has to be kept byte for byte in the v2 tag, because the displayed "First/Second" matches what was read. The ID3v1.1 trailer then gets "First/Second" with no character question raised. The mutagen comparison tests also need their expected comment text to be the joined values rather than a zero-joined string. I probably still need to check whether the TagLib-style reading, which stops at the first value, is compared separately.

The engine tests should pin down several cases. Two Latin-1 values, padded or not, read "H/i". UTF-16 values each behind a mark read "F/S". Empty values are skipped. UTF-8 and big-endian text read "Björk" alone, and "A1/é" and "A1/A2" as multiple values. The UTF-8 genre reference resolves. A UTF-8 comment with a non-ASCII description gives only the text, and a big-endian comment of two values reads "x/y". The comment-reader test should expect "Hi/there" from both readers and in CommOld, while the language and description stay as they are.